Two tests in the trash manager test file, PlantedTrashTest.IsNeitherListedNorEmptied and TrashManagerTest.OnlyEntriesOfTheTrashFoldersItListsAreDeleted, each build the same removal backend by hand. That backend fails the test the moment anything would be moved to the trash, removed permanently, or have an entry removed. The block is copied word for word, so a change to the backend's callbacks or to the failure message has to be made twice and could drift. I want this "nothing may be removed" backend defined once and shared by both tests, with their behaviour left as it is.

Right now each of those two tests declares its own FileRemover::Backend called untouchable. Each one sets moveToTrash and removePermanently to a lambda that calls ADD_FAILURE with the path and returns false. Each also sets removeEntryAt, which takes an int, a QByteArray, the path and an error-string pointer, to a lambda that does the same. One test passes the backend to a TrashManager built with volumes({root.path()}). The other passes it along with ::getuid() + 1. The two blocks are byte-for-byte identical, which is plain duplication, and any future backend callback would have to be stubbed in both places.

I'll add a small free helper near the other file-level helpers such as writeInfo and volumes. It builds and returns the backend by value, and each test binds the result to a const local. A gtest fixture member won't work here because the two tests use different fixtures, PlantedTrashTest and TrashManagerTest. A free function next to volumes() fits how the file already shares setup. ADD_FAILURE is fine inside a non-test function, since it only records a non-fatal failure and does not return from the test. The lambdas capture nothing, so returning the backend by copy is harmless. Keeping the local name untouchable means the TrashManager constructor calls stay the same. That works as long as TrashManager takes the backend by value or const reference. It probably does, but I should check, because the local is now const.

No new test is needed. Both tests should still pass and should still report a failure naming the path if the manager ever tries to remove something. I'll confirm the file builds and that the two tests pass as they did before.